Pads written by the trip's block entry screen and by the loose-pad action are missing from the sales-by-route report, even after settlement links them to their seller. Those pads are stored without the trip's route and return date, so the report has nothing to group them by. Every pad made in either place should carry its trip's route and return date. Once sold, it should then count under that route, both when the report is filtered by sale date and when it is filtered by return date. Without this, route sales are understated for anything made through these two paths.

The sales-by-route report (TfrmRelRotas) groups cadbloco rows by their codrota and filters them by date, using either dtvolta or another date depending on rgData. The block entry (TfrmLancBloco) and the loose pad both insert cadbloco rows for a trip. Those rows probably fill the kit, numbering and dates but leave codrota and dtvolta empty, and the report then drops them. Nothing is wrong with the report itself. The data it reads is incomplete at the point of writing.

I would fix it where the pads are written, not by making the report join back through cadlote to find the route. Other paths that write pads probably already set codrota and dtvolta, and the report depends on those columns. Keeping the pad rows self-describing matches that. Both writers should take the route and return date from the trip's cadlote row at the moment the pads are made. The block entry's processing and the loose-pad write (PadWrites::addLoosePad) should share that lookup so they cannot drift apart. Edge cases: a trip with no route should still write its pads, with codrota left null. A trip whose return date is unset should not fail either.

The test sets up a route, SERTAO, with JOAO as its seller and assigns it to the fixture trip. It then makes two pads of kitA through the block entry and one loose pad of kitB. A distinct select over codrota and dtvolta for the trip must return a single value: the route id joined with the return date, which the fixture puts 20 days ahead. That shows every pad, from both paths, got the same values.

Next, the test simulates settlement by linking the kitB pad and pad number 1 to JOAO. The report must then show exactly one row, SERTAO, with 479,10, which is 229,50 plus 249,60. That proves only the linked pads are summed, one per kit. Switching rgData to "by return" must empty the grid, because the return date lies 20 days in the future. This confirms dtvolta is really written and used by the date filter, not just codrota.